The review dialog's Qt grid and the review controller each keep their own copy of a grid's rules: what a column is, which navigator buttons may be pressed, and how a typed value goes into the current row and gets refused. A review run drives one copy while the Qt dialog shows another, so the two can disagree about the cursor, the editing state, or why a value was refused. I want one grid over an open table that both share, with the Qt dialog able to show the very grid a review controller already holds. The dialog should keep working on a bare table too.

Today the Qt model holds a reference to the table and its own vector of GridColumn, a struct it declares itself: field, width in characters, title, a read-only flag and a check on typed text. The review controller declares the same struct again as ReviewColumn, and it has its own enum of navigator actions, its own row count, and its own guarded wrapper that turns engine errors into refusals. The model has a guarded template of the same kind. So the rules about what a grid does live in two places, and the rows each side counts can drift apart.

The cause is that nothing toolkit-free owns the grid. I'm moving that into a table-level grid type in table/table_grid.h. It holds the columns, the row count, the cursor, enabled-by-action and setCell, and it reports a refusal value instead of throwing. Both sides then become adapters. GridColumn becomes an alias of the table-level column, so existing code that builds columns keeps compiling. The model keeps a reference to a grid and forwards columns(), table(), editing() and enabled() to it. It turns a refusal into its engineError signal through a small report helper, which replaces guarded.

The model needs two ways to get a grid. With the current constructor it makes and owns one, which I keep in a unique_ptr with grid_ bound to it. With a new constructor it borrows a grid the review controller keeps. I could instead have the model always borrow and make callers build the grid. But the plain table-plus-columns form is what the review form uses today, and that would push ownership onto every caller. The owned_ pointer must be declared before grid_ so it is constructed first, and the order of the members has to reflect that. The owning constructor should still throw th::Error for a missing field, which now happens when the grid is built. A press(GridAction) method gives the record navigator one entry point that follows the grid's rules, and the model emits currentRowChanged and row-count changes afterwards.

Elsewhere, the review controller drops its copies and holds a grid by value. Its Action becomes the grid's action enum, and kActions and kRowsPerJump take the grid's constants. The review form gets a constructor over a borrowed grid that shows the grid's columns rather than the look's. Both public form constructors delegate to a private one that takes the model and reparents it to the dialog. The existing model methods edit, post, cancel, refresh and moveBy need rewriting against the grid in the implementation, and rowsMayHaveChanged still has to compare against rows_ so the views hear about rows appearing or vanishing.

Tests should check a few things. A model over a borrowed grid and the controller agree on currentRow and editing after moves and edits. A refused setCell leaves the table untouched, returns false and emits engineError with the grid's text and detail. A missing field still throws from the owning constructor. For each action, the model's enabled() matches the grid's, including on an empty table, where the cursor is -1.